Every data set opened from a data group makes its own copy of its header, including the column list, even though headers are read once per group and never change. Opening many sets, or opening the same set repeatedly, should share that header data and not duplicate it.

Right now DataGroup holds its DataGroupHeader by value. DataGroup::DataSet(index) looks up the set header by reference and passes it to the DataSet constructor, which copies it into its own DataSetHeader member. The column vector therefore gets duplicated on every open. A plain reference or raw pointer from the set back into the group's header would avoid the copy, but a DataSet is returned as a unique_ptr and can outlive the group. So I will hold the group header in a shared_ptr to const. DataSet will then take an aliasing shared_ptr that points at its entry inside the group header and keeps the whole group header alive.

DataSet needs constructors that take a shared_ptr header. The existing const-reference constructors stay and delegate by wrapping a copy, so current callers keep compiling. Every use of header_ in DataSet and DataGroup changes to pointer access. Copies of DataGroup will now share one header, which is fine because it is const. A test should check that a set stays valid and reports correct Rows() and Columns() after its group is destroyed, and that two sets from one group return the same Header() address.